When a part is edited, undone or redone, it keeps its whole current placement, including the copies the user has dragged off the sheets. The dragged-off count is the user's own data, and editing the part's copies lowers it along with them. So an undo of that edit should restore the old dragged-off count, not keep today's.

CKWLDoc::UpdatePart wraps Assign in a lambda. The lambda saves the part's Placement, assigns the values, then sets the saved placement back. This is right for the counts the optimizer places, because the layouts have moved on since the values were copied. It is wrong for the dragged-off copies. An edit of the copies can lower that count, and undoing or redoing the edit should bring back the count that came with the values. Keeping the placement of "now" loses it.

I will still save the current placement, then overwrite only its draggedOff from values.GetDraggedOffCopies() before SetPlacement. I won't drop the placement restore entirely, since the placed counts must stay current. The part-commands test that sets dragged-off copies after an edit has to change. A drag-off is its own undoable step, undone before the edit, so the test should only change the optimizer's placed copies. A test should also pin down that undoing a copies edit restores the earlier dragged-off count.